With a screen reader such as Orca 48 on a toolkit that announces focus changes, moving the focus onto the garment name list from elsewhere in the main window does not tell the user the similarity of the recognised garment. The list's accessible description holds the garment name and similarity, but Orca does not read that description. The user hears only the list's own text and misses how close the match was. When the focus arrives from another control in the main window and the shown garment is the recognised one, its similarity should be spoken. The confirmation said on returning from a dialog should stay as it is.

Today describeNameList builds the description from the current garment name, plus the text of m_similarityLabel when selectedSlot() equals m_matchIndex and that label is not empty. It sets this as the list's accessible description, or sets the confirmation instead when one is given. The focusChanged handler only watches the list losing focus, and then re-describes it. It relies on the screen reader reading the description when focus arrives. Orca 48 does not, so the similarity is lost wherever screenReaderListens() and toolkitAnnounces() are both true.

I will pull the garment-plus-similarity text into nameListWords(), so describing and announcing share one source. In describeNameList, when both conditions hold and there is no confirmation, the description becomes empty. Otherwise it is nameListWords() as before, so other setups are unchanged. I also extend the focusChanged lambda to use the new widget. When the list gains focus, nameListFocused(old) announces nameListWords() through announce(), but only when those words differ from currentText(). The list already reads its own text, so this avoids saying the garment twice and speaks only when there is a similarity to add. I skip the announcement when old is null or belongs to another window. That is the path back from a dialog, where confirmOnNameList's confirmation should be heard instead. I need to check that focus returning from a dialog really reports old outside this window or null on the platforms involved.

Tests should pin down four things. Tabbing onto the list with the recognised garment selected announces the name plus similarity. A non-recognised garment, or an empty similarity label, announces nothing. Returning from a dialog announces nothing extra. Without the announcing toolkit, the description still carries the similarity.